The mbox writer can only convert a mailbox that comes from a DBX reader, so any other source of messages cannot be written to mbox. Let it write from any source, including sources that leave some messages out. The mbox file's name should still come from the name template and output directory.

Today both `convertMailbox` and `convertMailboxTo` take a `MailboxReader`. The path comes from a private `OutputPath` helper that builds naming fields from that reader. `WriteAllMessages` loops over `reader.messageCount()` and hands the reader to `MboxMessage::read`. Nothing here needs the reader itself, only a message count, the messages, and the mailbox's naming fields. So I'll add one more `convertMailbox` overload that takes a `MessageSource`. It takes an output path that may be empty, in which case the path comes from the template. The two existing entry points become thin wrappers that build a `ReaderSource`. That beats duplicating the write logic per source type.

The path helper moves out of the anonymous namespace and is declared in the header as `MboxOutputPath`. It takes `NamingFields`, so other callers can predict the file name. `MboxMessage::read`/`lay` must accept a source and skip a message the source leaves out. Tests should check that a left-out message writes nothing. They should also check that an empty path falls back to the template in the output directory or the input's directory, and that reader-based output is unchanged.